The analog output and analog value objects each carry their own nearly identical copy of the priority-array actuation logic. They differ only in how they treat out of service. Keeping two copies risks fixes reaching one and not the other. I want one shared behaviour that both use, with today's results unchanged.

Today each object's actuate reads the current command priority, relinquish-default, out-of-service, the commanding slot and base priority, and bails out if A_IOV_Reads_Ok fails. With no slot set it drives relinquish-default as variant A. Otherwise the output skips actuation entirely when out of service and flags variant A for priority < base. The value still actuates when out of service and flags variant A for out_of_service || priority < base. Because the output has already returned when out of service, that same expression gives the output's flag too. So one helper with a drive_out_of_service flag can cover both, declared beside A_IOV_Do_Run and A_IOV_Reads_Ok and taking the tail as head.

A_IOV_Do_Run takes a callback that gets only the node. So each object keeps a one-line actuate that binds its own tail and flag, rather than passing the tail through the callback. The input's actuate works differently, using slots 16 and 1, so it stays its own. I only merge its split anonymous namespace, as in the other two. Tests should check four things. An out-of-service output is not driven. An out-of-service value is driven as variant A. A command at exactly the base priority goes out as variant B. A failed read skips actuation. I also want the relinquish-default path covered.